ChordPro lets a directive name one instrument with a suffix, as in "c-guitar", "define-ukulele" or "comment_box-piano". Today such directives are not recognised. They should print only when their instrument is the one being printed, as the plain directive would. Other instruments' directives stay in the file but do not print. A "define-guitar" should read as a chord definition.

Today a directive name goes straight to FindDirective. A name like "c-guitar" is not a known directive, so the layout never treats it as a comment, and the reader never treats "define-guitar" as a definition. I need one helper that splits a name at its last dash into the instrument and the base name. It only does so when the part before the dash is a real directive, so nothing else gets split. It returns an empty instrument when the dash is first, last or absent, or when the part before the dash is not a directive. The instrument is lowercased. A second helper decides whether an instrument matches the current printing: "guitar" for guitar, and "keyboard" or "piano" for piano.

Layout checks this before its directive switch. A matching directive is rebuilt as the line its base directive would have been read as, via InstrumentFree. A directive for another instrument is still treated as handled, so it is kept but does not print. The reader maps "define-guitar" and "chord-guitar" to their base, because guitar fingerings are the program's own. Tests should pin down that guitar and piano each show only their own comments, including a boxed piano comment and hiding a ukulele one. They should also pin down that "define-guitar" parses like "define".